The test suites each carry their own copy of small helpers: building a byte value from text, reading a value back as text, and listing the names in a folder. The copies differ in small ways, including the text returned for a miss. Keep one shared definition so every suite behaves alike.

Today the same tiny helpers live in several test files. The disk store tests use MakeValue, and the Redis tests use MakeRedisValue. There are two versions of Text. The Redis support one prints "(nil)" for a miss, and the CLI Redis test's own copy prints "(miss)". The disk inspector tests define FileNames, and TFileTest has NamesIn, which takes a TPath. I will put MakeValue(text), Text and FileNames as inline functions in the shared test header next to TempDir. They work on std::shared_ptr<std::vector<uint8_t>> and std::filesystem::path, so they need no host types. The header then needs cstdint, memory, set and vector.

Some callers have to change. The CLI test now expects "(nil)". The disk support header has to include this header and keep only its sized MakeValue overload. TFileTest's subclasses call FileNames(Folder().ToStdPath()). The Redis tests call MakeValue in place of MakeRedisValue. Those aliases are probably the same vector type, but that still needs a check. The tests themselves are the check here. If they build and pass, the move is complete.